The tests for refused form input check the message shown and that nothing is drawn or changed, but they never check where the focus goes afterwards. A refusal should put the cursor back into the offending field, such as the name, population, tax or tithe field, or the idea percentage or FP field. Tests need a way to pin that down.

The shared test helper header gives each test an application over small databases and scripted dialogue boxes. It has nothing that watches focus. Controls already emit a changed signal carrying a ui::Propriete, so I can listen for Propriete::Focus on every control of a ui::Formulaire and record each focused control's Name(), in order. An ordered list lets a test assert that exactly one field was focused, or none, rather than only which control holds focus at the end. A second focus change would show up as an extra entry. I make it a small RAII class so each loop iteration in a test gets a fresh recorder.

The key edge case is lifetime. The lambdas capture the recorder, and the form outlives it, so the destructor must disconnect every connection id it stored. That probably relies on connect returning an int id and disconnect accepting it, which I should confirm. I also need Formulaire.h, <vector> and <utility>. The village and experience refusal tests then assert the expected field per message, and an empty list where no field applies.